Every scripted test run of the demo, including the bale-collecting run, spells out by hand the keystrokes that dismiss the start prompt before its own inputs begin. Each script repeats this preamble, so a change to how the start prompt is ended means editing every script. I want the prompt-ending step written down once and shared by all the run scripts, without changing what each run actually does.

Right now the bale-collecting test defines kBaleCollectingScript as a constexpr C string. It opens with "240 keydown Space" and "241 keyup Space", then the run's own inputs follow, from E at 455 through the close at 1760. The baling, slalom and demo-race scripts open with the same Space press. So the knowledge of how and when the start prompt ends lives in every file. I'd rather build each script from a shared helper, test::AfterThePrompt. It takes only the run-specific inputs and puts the prompt-ending lines in front.

Because the helper builds the string at runtime, the script can't stay a constexpr const char*. It becomes a const std::string. Anything that receives these scripts needs a look. The slalom's PlayTheSlalom has to take a const std::string& instead of a const char*, and any call that expects a C string needs .c_str(). I keep every frame number and event exactly as it is. The order matters: 1140 keyup Up before keydown Down, and the F8 screenshots at 1500 and 1700. kBaleLifted stays at 1500. The helper has to produce exactly the two Space lines at 240 and 241. If it does, the run is byte-identical, and the existing assertion that the loader brings a bale to the marked place is the test. A quick check that the helper's output begins with the old preamble would pin that down too.